The seeded schedule can only be pinned from inside a test process, through Force. Tests that run the tool as a separate program cannot pin a choice. The capture-through-a-hung-firmware test is one of them. In it, the kernel's schedule may preempt a system thread for a second at a signal, twice during the reload. That outlasts the tool's 5 s wait for a frame, so the test's timing checks can fail. I want a way to pin schedule points for a whole process from its environment, so such tests become deterministic.

Today TheState builds the schedule state once. It reads the seed from Z4817_SEED, which is parsed with strtoull and defaults to 1, then seeds the engine. The only way into the forced map is Force, which a test calls in-process. A tool started by a shell command therefore always runs with the seeded choices. I'll read a second variable, Z4817_SCHEDULE_PIN, at the same point. Its format mirrors Force: "POINT=CHOICE", several entries separated by ';', each written into s->forced before the engine is seeded. Point names contain spaces and could contain '=', so I split on the last '=' with rfind. Entries are skipped when they have no '=', an empty name or an empty choice. They are also skipped when the choice is not a whole decimal number or falls outside 0..1000. Rejecting negatives matters, because -1 means "unpin" to Force and makes no sense at startup. Clamping to the point's ways still happens when Choose consults the map. Empty segments from stray ';' fall out naturally. ClearForced will also drop these pins, and I'll say so in the header.

On the test side, ToolTest gains an environment_ prefix that Run and RunPiped put before the command. The hung-firmware capture test sets it to pin "system thread preempted after KeSetEvent" to 0, and I'll rewrite its comments to match. A unit test could check parsing, covering the rfind split and the rejected malformed entries. It should probably spawn a child or reset the state, since TheState parses only once.